The system information report lives in the UI layer and pulls audio facts through a global hook that the app sets up. That tangles UI code with app-level facts. The report should be assembled where the app knows the audio state, and the dialog should only show text it is given.

Right now the system info window builds its text by calling SystemReport() straight from ui/system_report.h. That function reads audio facts through a static callback, which the game's startup installs with SetAudioFacts(DescribeAudio). So the UI layer owns a report that depends on app-level audio knowledge, and it is wired back up through a hidden global. I want the report to move to the app side and take the audio lines as an argument, with an empty list meaning "no audio output". The window then shows whatever text it is handed. It keeps a static std::function<QString()> set through a static SetReport. That way the report is still produced fresh each time the dialog opens, not frozen at startup, so screen and audio details stay current.

I could pass the text into the constructor instead. I'm not doing that because I don't want to chase every place that constructs the window. If no report has been set, the text box just starts empty, with no crash. In RunGame, the SetAudioFacts call becomes a SetReport lambda that calls SystemReport(DescribeAudio()). A test should check that an empty audio list yields "Audio: no audio output" and that given pairs appear as "name: value".